Today a CSV or TLM export can overwrite an input of the current load. The guard only compares the export name with the one file currently shown. When several captures are loaded together, for example p.csv with p.old.csv, the export from p.old.csv is named p.csv and replaces that input. An export should never write over any file of the load, including one spelled a different way such as through "./". Losing capture data to an export is not acceptable.

At present ExportPath takes only the current file path. It keeps the folder, cuts the file name at its first dot and appends the extension. A local SameFile check, which compares the strings or uses fs::equivalent when the file exists, adds "_tlm" only if the result is that same file. Any other input of the same load goes unchecked. My plan is to have ExportPath take the whole SessionState and pass the candidate name to a shared helper, PathBesideInputs, which sees every path in state.input_paths. That helper owns the rule for "_tlm", and SameFile can go. The suffix keeps being added until the name is free: p.old.csv with p.csv and p_tlm.csv both loaded gives p_tlm_tlm.csv. A spelling such as /caps/./p.tlm must still match p.tlm. Simply widening the local SameFile to loop over inputs would duplicate logic the input handling probably needs anyway, so I prefer the shared helper.

Every caller has to change to pass the state, WriteCsvFileCommand among them. The tests that pulled a capture path out of Load now pass t.state to ExportPath. For the expectations in those tests, t.state needs to hold the load's current file and input paths after Load, which is worth a check. The ExportPath tests should keep the existing naming rows by setting only current_file_path. A new test should cover a multi-file load that needs "_tlm" twice, an extension that collides with nothing, and another spelling of the same file.